Reading a disc's table of contents also goes looking for the disc's texts: the cdplayer.ini cache, CD-Text, then a freedb question or query. The TOC refresh should only read the TOC and fill the rows. It should report whether it found no disc, a new disc, or failed. The text lookup belongs with the caller.

Today RefreshTocAndTexts fills the rows and then calls LookForDiscTexts. That function tries LoadCdPlayerEntry, then ReadCdText, then, depending on CDDBQueryMode, asks the user and starts a query through the gStartFreedbQuery hook. So every TOC read drags in ini, CD-Text and freedb behaviour, and the tests need that global hook. The return value is just 1 or 0, so a caller cannot tell "no disc" from "new disc". I am splitting the work. RefreshToc will only read the TOC, through ReadTocAndRows, and return a RefreshResult: kRefreshNoDisc, kRefreshNewDisc or kRefreshFailed. The hook and the cd_text and cdplayer_ini includes go away. IsDataTrack and TrackExtent now take the Toc explicitly.

Because of that, the test that expects RefreshToc to take the ini cache before CD-Text no longer holds, since RefreshToc no longer reads the cache at all, so it goes. The cache-first order still needs pinning wherever the lookup now lives. The app reset test does part of this: it saves a "Cached" entry and expects it back with no online lookup running. The refresh tests drop the freedb cases and the hook teardown. The no-disc test asserts kRefreshNoDisc for both kRefreshToc and kRefreshFullToc.